When a text that must stay whole contains a tab, such as "SKU\t2024-01", the line breaking does not keep it together. Its parts break apart as ordinary words. Texts marked as whole should stay one word even when they hold a tab, since a tab prints as a blank.

Right now wordsOf trims each `whole` text and searches the line for it with indexOf. It only takes a match that starts the line or follows a space, then marks the blanks inside it as kept. The line it searches seems to be the line as it prints, because the existing tests treat a tab and control characters as blanks. So a whole text holding a tab never matches. The line has a blank where the text has a tab, and the text splits into "SKU" and "2024-01".

The fix is to look up each `whole` text in its printed form, by running it through PrintCanvas::printable before trimming. That reuses the same conversion the line goes through, so tabs and control characters line up without a second copy of the mapping. I should confirm that printable really maps a tab to a space. The comment on wordsOf should say it works on the line as it prints. A test should give "ID SKU\t2024-01" with whole "SKU\t2024-01" and a width of 66.0, and expect the words "ID" and "SKU 2024-01".